The trailing comments on the ActionKind enumerators are padded into one wide column by hand. Their spacing does not match what the project's automatic formatter produces, so a formatting check or reformat run flags this enum. It should be brought into formatter-conforming layout, with no change to any enumerator, value or comment text.

Today every trailing comment in ActionKind is pushed out to one shared column, wide enough for the longest commented name, MemorySelector. The formatter aligns trailing comments only within a run of consecutive commented lines, and an enumerator with no comment ends the run. CloseLink, StopReplyTimer and the ShowCommWindow/HideCommWindow pair have no comment, so the enum splits into separate groups, and each group needs its own, narrower alignment. OpenLink stands alone and keeps a single space before its comment. Send with ArmReplyTimer, StartTimer through Progress, and ShowMessage through Finished each line up only within their own group.

I will let the formatter produce this layout rather than invent a new hand-aligned scheme, because any hand alignment will drift again on the next reformat. Only whitespace changes: the enumerators, their order, the uint8_t underlying type and the comment words all stay the same, so behaviour cannot change. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Nearby enums such as ConnectionEffect probably deserve a look for the same problem.